The SDL host needs a way to wait until a given performance-counter value that hits the deadline closely without spinning the CPU for the whole wait, and that still wakes at once when input arrives, so frame pacing stays accurate and input is never held back.

The shared waiting logic in idle_wait.cpp is generic: WaitForCounter asks a CounterWaitHost for pending input, the counter value, and a sleep that watches input. The sleep reports whether it was woken, ran whole, or ended some other way. WaitForCounter sleeps short of the deadline by a margin that adapts to how late sleeps end, then spins the last stretch. SdlHost declares nothing that can supply these pieces yet, so I am adding a per-host WakeMargin (oversleep behaviour belongs to this backend) and SleepWatchingInput. The body goes in host_sdl_idle.cpp. I still need to check how TakeInput and Counter get wired, and whether SdlHost implements CounterWaitHost itself or sits behind an adapter.

To wake on input, the sleep waits on the descriptor the windowing system delivers events through. Looking that descriptor up is tied to a window, so I cache it together with the SDL_Window* it came from and look it up again when the window changes. When there is no usable descriptor, input_fd_ is -1 and the sleep falls back to short slices, so input is still checked regularly. A test with a fake CounterWaitHost should pin down several things. WaitForCounter returns immediately when input is pending. A Woken sleep leaves the margin untouched. Sleeps that end later than the current margin raise the margin up to its cap, and other sleeps lower it to no less than zero. The final spin never returns before the counter is reached. CountsToNs should also be checked with large counts, where splitting into whole seconds and remainder keeps the multiplication from overflowing.